When the gateway's process or the whole system runs out of file descriptors, a pending connection on a listening socket can't be accepted. Today the listener stays readable, so the event loop wakes up over and over and burns CPU without making progress. The gateway should back off briefly in that state and then try again, rather than spinning. It should also refuse to start with a client limit that the process's open-file limit can't cover.

Right now acceptAll loops on accept4 and returns on any failure, assuming there is nothing left to take. That assumption breaks for EMFILE and ENFILE. The connection is still in the backlog, and run() puts every listener back into pollSet_ with POLLIN on the next pass. So poll returns immediately, accept fails the same way, and the loop spins until some descriptor happens to free up.

I plan to record a deadline, acceptRestUntilMs_, 100 ms past monoMs() whenever accept fails with either errno. Until that deadline, run() registers the listeners with no events. They stay in pollSet_ so pollClient_ keeps its -1 entries aligned, and clients are still served. The poll timeout then has to be capped at the time remaining until the deadline, or a long housekeeping interval could leave the listeners muted much longer than planned. To compute that minimum cleanly, the timeout becomes a long long. It is cast to int only after the check that it is positive, just as the existing code clamps negative values to zero.

I prefer this over closing the listener or dropping the backlogged connection, because a short pause costs nothing once descriptors are freed. Separately, startup should fail when the open-file limit can't hold maxClients plus some margin. The gateway needs a spare descriptor to accept and close a connection beyond its client limit, and without one the spin comes back. The new check in main raises the soft limit when the hard limit allows it. A test should push the process to its descriptor limit and then confirm two things: poll sleeps instead of spinning, and a waiting connection is accepted once a descriptor frees up after the rest period.